Loading the monitor list is slower than it should be because every enciphered value asks for the pass phrase again. This covers each secret key of each monitor and each of its action strings. A list with many monitors and actions repeats that lookup many times in one load. The load pass should obtain the pass phrase once and use it for every enciphered value. If the phrase could not be obtained up front, loading should behave as it does today. The deciphered values must come out exactly as before, and a value that fails to decipher must still read as empty.

Today `ReadKey` deciphers a key of kind `KeyKind::Secret` with the one-argument `DecryptText`. `TActionGroup::LoadFrom` does the same for every action string it reads. That overload fetches the phrase through `GetPassPhrase()` on each call, so `LoadSectionFrom` triggers one phrase lookup per secret key in both `cls->keys` and `cls->readOnlyKeys`, plus one per action. Nothing in that loop can reuse a phrase it already has, because the decipher routine only accepts the stored text.

I want the phrase read once per load pass, and `MonitorLoadSettings` is the natural carrier because the monitor already holds it as `loadSettings_`. I add an `std::optional<std::string> passPhrase` there. Filling it, probably in `ReadMonitorLoadSettings`, and leaving it empty when the read fails still needs a look. On the cipher side I add a `DecryptText(storedText, passPhrase)` overload. The existing one-argument form then simply forwards `GetPassPhrase()` to it inside its own try block, so its never-raises, empty-on-error promise stays the same. In this file a small `Deciphered` helper picks between the two overloads. `ReadKey` and `LoadFrom` take a `const std::string*`: null means "read it yourself", which is exactly the current behaviour. I pass a pointer rather than copying the optional down so there is no string copy per key. The pointer comes from `loadSettings_` only when `loadSettings_` exists and holds a phrase.

For the edge cases: with no `loadSettings_`, or with an empty optional, every key falls back to a per-key `GetPassPhrase()` call, so nothing regresses. I give `LoadFrom` a default of `nullptr` so other callers keep compiling and behave as before. `TActionGroup::Load(int)` is one such caller and probably wants none. A supplied phrase that turns out wrong still yields "" per value, because the two-argument overload catches everything too. Non-secret strings and numbers are untouched.

A test should load a section that holds secret keys and actions twice, once with the phrase preset in the load settings and once without, and check that the deciphered fields and `ActionStrings` are identical. It should also check that a garbled stored value still comes back empty with a supplied phrase. Ideally it also counts the phrase lookups to show that one happens per pass rather than one per key.